The ADIF export has to keep folding the windows-1252 characters at bytes 0x80..0x9F correctly once it works from the log's raw bytes rather than decoded text. A first name such as "Cœur", "5 €", "L’Isle" or "Ÿves" should become "Coeur", "5 EUR", "L'Isle" and "Yves", with the length tag counting the folded text. The five unassigned bytes should become "?", and a tab a blank. If these bytes were read as Latin-1 control codes instead, names sent to award managers would silently come out wrong.

Today readLogFile decodes the whole log through decodeWindows1252 into a QString, and the ADIF writer folds that text with appendField on a QStringView, so the upper range already arrives as real Unicode characters. I am moving the export to the stored bytes. readLogFile will hand back a QByteArray, and the writer will take its fields as LogBytes: calendarDate, twoDigits and namedBand all work on bytes, and lines are split by forEachByteLine. The risk in that move is the 0x80..0x9F range. Taken as Latin-1, those bytes are C1 controls, not the letters and signs the file's character set gives them. The byte path probably has to map them through the windows-1252 table before folding, so that they fold exactly as they did when the file was decoded.

The test should write a log with two QSOs, a plain example and a copy whose first name holds the special value, export it, and compare the whole .adi byte for byte. That pins three things: the plain record is untouched, the name field lands just before the band field, and its length tag counts the folded text. "5 €" becomes "5 EUR", five characters where the source had three. The rows should cover the ligature, the euro sign, the typographic quote and capital Y with diaeresis, plus one unassigned byte (0x81, expected as "?") and a tab (expected as a blank), so that the handling of controls and unassigned bytes is fixed as well. The CTrafic export gets a matching test of its own, because there the same bytes stay as they are in the file.